Painting the time band chart's date and time rows with many items in view is slow. To learn the time of each date point, the code reads that item's own info record, and with many items those records sit far apart in memory, one page touched per label. The times of the flag points in view should be readable from compact storage, so a paint touches only a few pages.

RecomputeFlagsFrom now trims every flag list in fFlagItems down to the entries below index. It then walks the items from index to ItemCount(), sets info.calendar and info.weekStart, and pushes the item index into the day, week, month and year lists and into one list per set grid bit. Anyone who needs a point's time afterwards has to go back to fInfo[i].ms, and that is the scattered read I want to avoid. I will add fFlagMs, a parallel array of ms vectors, one beside each flag list. A parallel array keeps the existing int32 index lists unchanged for their current users, such as the lower_bound over points. Putting ms inside each entry would have changed the entry type everywhere those lists are used.

The two arrays must stay in step. After each list is trimmed, its ms vector is resized to the same length, so a partial recompute cannot leave stale times behind. All appends go through one small lambda that pushes the index and info.ms together. That includes the grid loop, which uses countr_zero on the grid bits. A test should recompute from the middle after items merge in, then check that for every list the sizes match and each fFlagMs entry equals the ms of the item it sits beside.